The main window tests hard-code a 250 ms step wherever they wait for the view to catch up: the journal grid following the table, the history line absorbing a flood, and the window coming forward on an alarm. The application's view refresh period is defined elsewhere. If that period is ever tuned, these tests drift out of step and either fail or stop proving anything. The tests should wait exactly one refresh period, whatever it is set to.

Right now the test fixture's showJournal advances the fake loop by a literal 250 and then processes events. The flood helper in HistoryLineFollowsAFloodAppendingAndDroppingItsEntries and the two waits in AlarmRowRaisesTheWindowButLeavesTheKeyboardInADialog do the same. The number is a copy of the window's throttle interval, which probably lives in the window code. If someone shortens or lengthens that interval, the tests keep stepping 250. A longer period would make them fail for no real reason. A shorter one would leave them passing without checking that exactly one period is enough. The comment on showJournal says "a quarter of a second", which bakes the same duplicate into prose.

I'll include window/ViewUpdatePeriod.h, which the window itself should also use so there is one source of truth, and replace each 250 with viewUpdateMs. I'll also reword the comment to "within a view period". I'd rather not add a fixture-local constant, because that would just move the duplicate instead of removing it. The assertions stay as they are. The tests still pin down that the grid, the history line and the window raise all settle after one period and not before; the alarm test's first check still expects the dialog to keep focus until the loop advances. I still need to confirm that the header exposes viewUpdateMs in a form that loop.advance accepts, and that the production throttles actually read it.